The registry API returns bare `long` status codes, so callers and tests compare results against a literal 0 or write `!= 0` to spot failures. That is easy to get wrong and hides what a value means. The registry's methods should return the project's Win32 error type, the same one the machine's path resolution already reports. Success can then be asked for directly, and failures still compare against the `RegCode` constants. The registry tests and other callers should read as "succeeded" instead of "equals zero", and they should keep checking the same outcomes as before.

Today every public operation on `Registry`, from `CreateKeyEx` and `OpenKeyEx` through `CloseKey`, `SetValueEx`, `QueryValueEx`, `EnumKeyEx`, `EnumValue`, `DeleteKey`, `DeleteTree` and `DeleteValue`, returns `long`. The private helpers `Resolve` and `Find` report through a `long&` out-parameter, and `Save` returns `long`. Inside, the code already speaks in `RegCode::kSuccess`, `kInvalidParameter`, `kAccessDenied` and the like. Only the declared types are raw integers, so callers fall back on `== 0` or `!= 0`. The tests are full of `ASSERT_EQ(..., 0)`, and the host-menu removal code writes `OpenKeyEx(...) != 0`.

The project already has a `WinError` type. The menu code checks `r.error == 0` on a `ResolvedPath`, and I'm making that `r.error.ok()`, so `ResolvedPath::error` probably already has that type. I want the registry to return the same type everywhere, so there is one error vocabulary. I'll change each signature and each local `status` variable, plus the `Resolve`/`Find` out-parameters and `Save`. The bodies stay as they are, because they already return `RegCode` constants and `Save` forwards `store_->Save(tree_)` or `RegCode::kSuccess`. That only compiles if `RegCode` constants convert to `WinError` and the store's `Save` result does as well. I still need to check that conversion, and whether the store's signature should change too.

I considered keeping `long` and adding a helper such as `Succeeded(long)`. That still lets anyone compare against a stray integer. A typed return lets `.ok()` carry the meaning. Tests like `EXPECT_EQ(reg.CloseKey(key), RegCode::kInvalidHandle)` and `EXPECT_EQ(..., RegCode::kFileNotFound)` must keep compiling unchanged. So `WinError` has to be equality-comparable with `RegCode` values and printable by gtest, or failure messages get worse. I need to confirm both before relying on them.

For the literal-zero comparisons, I'm turning `ASSERT_EQ(x, 0)` into `ASSERT_TRUE(x.ok())` and keeping each ASSERT as ASSERT and each EXPECT as EXPECT. Two spots need a closer look. In the first test, `EXPECT_EQ(reg.CloseKey(key), 0)` becomes `EXPECT_TRUE(...ok())`, and the second close must still yield `kInvalidHandle`. In the profile-setup helper, `reg.CloseKey(k)` is called and its result thrown away. I'll check it with `EXPECT_TRUE(...ok())`, since that is free now and catches a leaked or bad handle.

Other callers need the same edit. The `RemoveHostMenu` path uses `!registry.OpenKeyEx(...).ok()` for its early return and `r.error.ok()` for the folder check. Further down it probably compares `DeleteValue` or `QueryValueEx` results against 0 as well, and I have to sweep those. Any code that stores a registry status in a `long`, or passes one to `FormatMessage`-style helpers, needs a look too. An implicit conversion might keep it compiling while quietly defeating the point.

The tests should pin down that behaviour is unchanged. Creation reports `rdCreatedNewKey` and then `rdOpenedExistingKey` after reopening. `QueryValueEx` returns `kMoreData` with the needed size of 4. The over-deep path gives `kInvalidParameter`, and deleting a key with subkeys gives `kAccessDenied`. Handles into a deleted subtree give `kKeyDeleted`, and a read-only store refuses changes with `kAccessDenied`. Success is now asserted with `.ok()` and each failure against its named `RegCode`, so the tests no longer depend on success being encoded as zero.